The benchmark that compares our decode-and-read throughput with Fast DDS 2.9's DynamicPubSubType::deserialize measures each path in its own block of time. It runs one path for about a second three times, then moves on to the next. When the machine is briefly busy, only the path being timed at that moment looks slow, so the printed ratios between our paths and Fast DDS's depend on when the noise happened. I want the five measured paths to be timed so that background load hits them all about equally. That way the comparison stays fair and repeatable from run to run.

Today SamplesPerSecond takes one std::function and runs it in three consecutive runs. Each run loops until at least 1.0 s of steady_clock time has passed, and the function keeps the best samples-per-second figure. main calls it five times in sequence. The three "ours" paths are timed right after our reference digest is computed, before the Fast DDS type, pubSub and fastReused are even set up. The two Fast DDS paths follow later. The paths are reused-object decode plus read, fresh decode plus read, decode only, Fast DDS reused, and Fast DDS fresh with create_data/delete_data. Each path's measurement sits in its own window of roughly three seconds. Any slowdown during one window hurts only that path, and that skews exactly the ratios the benchmark exists to print.

My fix is to interleave the paths. SamplesPerSecond will take a vector of functions and run rounds. In each round every path gets one timed slice, and each path keeps its best rate across rounds. A transient disturbance then lands on one slice of one path, and a best-of over several rounds drops it. A sustained slowdown affects all paths within the same rounds. I'll use 5 rounds of 0.3 s per path. That is 1.5 s of timed work per path where it used to be about 3 s, so the whole benchmark gets shorter. The slices are still long enough to run many iterations of a sample decode. The header comment that promises "about a second, three times" goes, and a comment on the new function will explain the interleaving instead.

I considered keeping the single-path helper and just calling it several times in a loop, alternating paths. But that spreads the best-of logic across main. A vector-in, vector-out helper keeps it in one place and makes the round-robin the only way to measure. The results come back by index. I'll unpack them into the same names (oursReused, oursFresh, oursDecodeOnly, fastDdsReused, fastDdsFresh) so the printing code after it stays as it is. The price is that the order of lambdas must match the indices, so I'll keep them in the order the names are declared.

Moving our three paths into the common call means they now run after the Fast DDS setup and its consistency check against expected. That is harmless. The check still returns 1 before any timing, so a mismatch is still reported without spending time measuring. fastReused is deleted only after the rates come back, which the lambdas need, and factory, serialized and pubSub outlive the call too. The priming call mw::FromCdrBuffer(payload, reused) before measuring stays, so the first slice doesn't pay for the first sizing of reused.

Other changes land with this. ReadEveryValue now returns a local digest per level and reads values through Value(...).Kind()/As<T>(). The type accessors get inline kind checks with an out-of-line NotApplicable. The string decode now uses resize plus memcpy. Those affect the numbers this benchmark reports, which is another reason I want the measurement itself to be less sensitive to noise before judging them. I need `<vector>` for the new signature, and g_sink stays volatile so nothing is optimised away.

There is no unit test for a benchmark, but what to check is clear. The program should still exit with 1 when our digest and Fast DDS's disagree. Each printed rate should be positive. Running it twice on an idle machine should give ratios that agree more closely than before.